The division dialog only offers splitting by a count or by a pitch, so these are the only choices a user can make there. Users also want to divide by a maximum spacing, choose where pitch points start (start, end, centre), draw ticks of a typed length, and ask for unique points. A bad entry should point at the control that caused it.

Today the header declares ChosenOptions with only a message out-parameter and Reject with only a message, so a failure can't say which control was wrong. That worked while only one box, kEdit1, held typed text. The details now gain a second text control, the tick length box, and CheckDivisionOptions can complain about the tick as well as the count, pitch or spacing. So I give ChosenOptions an optional std::string_view field out-parameter, defaulting to nullptr so existing callers keep working, and make Reject take the field. The caller can then focus the right control.

The box now holds one of three texts. Rather than repeat the ternary that picked options_.pitch or countText_, I add BoxText(), which returns the current mode's stored string, with maxSpacing as the third. OnChange and ShowMode use it. I also update the comment on options_ to mention the spacing. Tests should check that switching modes keeps each mode's own last text. They should also check that an invalid tick length reports the kTickLength field, while a bad count or pitch reports kEdit1.